When the catalog dialog turns down a typed file name, it shows a warning and then stops. This happens for an unsafe or empty name, a path on the disk, or a file that does not exist when opening. After the warning, the user's name is not ready to be fixed. It should hold focus with its text selected, so the next keys replace it.

Today btnOK_Click reaches the prompt in two places. One is when nameFault reports a fault for the typed name. The other is when FindEntry finds nothing in open mode. Each place builds its own Exclamation/OK ask through platform::prompts() and then returns, so nothing puts focus back in cmbFileName. Once the modal message closes, focus goes wherever it lands and the typed text sits unselected. The user has to click back in and clear it by hand.

I'll move both refusals into one helper that asks with the given reason, then focuses cmbFileName and selects all of its line edit. This is better than adding the two calls at each site, because later refusals then can't forget the step. The directory-descent branch, which calls FillDirCombo and returns, is not a refusal, so it stays as it is. In the test, after Return is pressed with a rejected name, I'll check that QApplication::focusWidget() is the cmbFileName combo. I'll also check that its line edit's selectedText equals the text as typed, slashes included, in both save and open modes.